An HTTP client request to a URL with a bracketed IPv6 literal, such as one for [::1] with or without a port, gets the wrong host and Host header, because the address's colons are read as a port separator. Such URLs should connect to the right host and port and send a correct Host header.

Today HTTPSocket::url_this treats any colon in the authority as the start of a port and splits with Parse on ':'. For "[::1]" or "[::1]:8080" that probably leaves a broken name and a wrong port. HttpClientSocket::HostHeader then returns url_host, adding ":port" unless the port is 80 or 443. A bare IPv6 address in that header is ambiguous, because its own colons look like a port. I'll fix both sides. When the host starts with '[', url_this takes the text up to ']' as the address and reads a port only from a ':' after the bracket. If ']' is missing it keeps the rest of the string. A port that is not between 1 and 65535 leaves the default in place. Using std::atol needs <cstdlib>.

Brackets are not stored in url_host, because code that resolves or connects probably wants the bare address. So HostHeader adds them back whenever url_host contains a colon. The test reaches HostHeader through a small subclass and checks four cases: a plain host, a plain host with a port, IPv6 without a port, and IPv6 with a port.